When a script calls ApplyAnimation with an animation set that contains that script's own Script node, applying the set creates a new controller for the same script. That controller applies the set again, and each round feeds the next. Such a call should be refused, with the refusal traced once, and ordinary applications should be unaffected.

Today OvApplyAnimationByRecord hands the record to ApplyRecordTree, which applies the record's set. With `descend` it also applies the matching child records. Nothing asks whether any of those sets holds the node whose code is running. The script binding needs a cheap question it can ask beforehand: would this record, or with `descend` its subtree, make a controller from this node? The answer has to follow the same first-child and next-brother links the apply path follows. The root record's own brothers are not part of applying it, so I skip them. Without `descend` only the root's set counts.

Record links come from content and can form loops, so I avoid recursion. I walk depth first with a fixed stack of kMaxDepth + 1 entries and stop after as many visits as ClumpRecordCount allows. The match is pointer equality against each set's `nodes`, and a null node is simply false. Pushes past kMaxDepth are dropped. I should check that this matches how deep application itself goes. Tests should cover these cases:
- a set holding the running node is refused;
- a holder only in a child record is refused only with `descend`;
- looping links end;
- a holder in the root's brother does not count.